Tiled computation of a large cluster still works out what survives of every dark member up front and keeps all of those polygons in memory at once before any tile is clipped. On big clusters this peak memory defeats the point of tiling, and the vertex limit is checked against the whole cluster's total. So clusters that tiling should handle are stopped at the bound. I want each tile to hold only the polygons it needs, with the limit applied per tile. Results must be unchanged, and every member's islands must still be located exactly once.

Right now `Tiled` splits the cluster into tiles and then calls `Pieces`. `Pieces` runs over all members in chunks of 32. For every member that is not clear it calls `Piece` and `AddMarks`, and it stores the resulting `GeoPaths` in one vector sized to the member count. It also adds each chunk's vertex count to a shared atomic `held` and calls `StopAtBound` once that passes `options_.maxVertices`. Only after that does the per-tile loop gather `pieces[m]` for its members and pass them to `ClipIslands`. So the whole cluster's surviving geometry is resident at once, and the vertex limit measures the whole cluster rather than any one tile. That is what stops large tiled clusters early.

My plan is to drop `Pieces` and build pieces inside the per-tile `ParallelFor`. Each tile walks its own `members`, calls `Piece` into a local `GeoPaths` with its own scratch buffer, and pushes paths with at least three points into the clipper subject. It keeps a running vertex count and stops at the bound as soon as that count passes `maxVertices`. Peak memory then follows the tiles being worked on concurrently, not the cluster. The cost is that a member reaching several tiles has `Piece` recomputed in each of them. I accept that because memory is the constraint here. Caching pieces across tiles would bring the large resident set straight back.

Marks are the delicate part. `LocateInTiles` maps each mark to the piece that holds it, so each member's marks must be produced once, not once per tile it touches. The split recursion already partitions `order` into contiguous ranges, one per leaf tile. I'll record that range on `Tile` as `begin` and `end`. A tile makes marks only for members whose index falls in `order[begin, end)`, which are the members whose centres it owns. Since the leaves partition `[0, count)`, every member is owned by exactly one tile. Each tile writes its marks into its own slot of `tileMarks`, so no locking is needed. After the loop I concatenate them in tile order into `marks` before locating. Marks were previously gathered in chunk order, so their order changes. I need to check that `LocateInTiles` and `Locate` do not rely on mark order.

To test ownership I use `std::find` over the tile's `order` range for each member. That is linear in the range size per member, which should be fine for leaf tiles but is worth watching. The old code skipped clear members explicitly. The new loop trusts that `tile.members` holds only dark members, which is what I'm documenting on the field. I still need to confirm that the code filling `tile.members` really excludes `kClear` objects, or clear members would be pieced and marked.

Stopping also changes shape. A tile returns early on `Stopped()` or on its own vertex bound. After the parallel loop I check `Stopped()` before building `marks`, so partial mark sets never reach `LocateInTiles`. The `tiles.push_back` call in the split lambda has to pass `begin` and `end`, and the `Pieces` declaration goes away from the class.

A test should run a cluster large enough to tile and compare its geometry against the untiled `Compute` path. It should also check that the number of marks located equals the number produced without tiling, so no member is double-counted or missed at tile borders. In addition, a cluster whose total vertices exceed `maxVertices` while every tile stays under it should now complete instead of stopping at the bound.